A disabled combo box that stands alone (not inside a frame) looks the same as an enabled one. Its native control keeps the normal text colour and the painted background stays unchanged. It should look greyed out the way other disabled controls do, so users can see it cannot be used. Framed combo boxes take their colours from the frame and should stay as they are.

Right now CComboBoxTS sends text_colour_ and background_ straight to the native combo in two places, EnsureNative and SetColours. OnPaint fills the surface with background_ no matter what. The enabled state reaches the native control only through SetEnabled, and nothing changes colour on disable. So whenever the colours are pushed, I want one private helper that works out the effective colours. Unframed and disabled gets the system grey text colour, and everything else gets text_colour_. Then every path that changes an input calls it: EnsureNative, Load after SetEnabled, SetColours, SetFramed and Enable. OnPaint needs the same condition so that it fills with the button-face colour. I keep framed boxes unchanged because their frame colours already show the state.

The header also gets a HasNativeContent override. It is true when combo_ exists and the window is visible, so the host knows the native combo covers the picture. A test should set read-only access and check that the headless text colour is the grey one. Then it clears the access and checks that the colour goes back to the window-text colour.